MIDI input over WinMM loses SysEx messages when they come back to back. Today the port keeps one 8192-byte buffer queued at the device. While the callback is still copying a message out of that buffer and has not handed it back yet, the device has nowhere to put the next message. Some devices drop data if no buffer is queued within a few milliseconds. Every message in a burst should arrive, in order and with its arrival number, and Start, Stop and Close should behave as they do now: release everything cleanly, and leave nothing open when Start is refused.

The port holds a single MIDIHDR in m_header. Start creates it, prepares it and adds it to the device. The callback copies each SysEx hand-back into the locked queue and queues the same buffer again. m_bufferAtDevice is a flag saying the buffer is at the device or on its way back. Stop waits for callbacks, resets the device, waits for the buffer to come back, unprepares it, closes the device, and frees the header only if the flag is clear. So between a hand-back and the re-add, the device has nothing queued. That gap is where a device that fills the next buffer at once, or drops data when none is ready, loses a message.

The fix is to keep several buffers queued at once. I'll add a BUFFER_COUNT of 4 and replace m_header with a fixed std::array of MIDIHDR pointers. It is a small, fixed number of buffers, so a std::array is simpler than a dynamic container or a pool. Bigger buffers would not help, because the problem is the gap before re-queueing, not buffer size. The boolean becomes an atomic int counter, m_buffersAtDevice. It goes up before each midiInAddBuffer, goes back down if that call fails, and goes down when a callback finishes with a hand-back it does not re-queue. Stop frees the headers only when the counter is zero, so any buffer the device may still hold stays with the port until Close.

Partial failure needs care. Start prepares and adds the headers in turn and stops at the first error, so only some headers may be prepared. LetGoOfDevice therefore takes a count of prepared headers instead of a bool, and a new UnprepareHeaders(count) unprepares the first count headers and returns the first refusal. Stop passes BUFFER_COUNT. HasHeaders checks the first slot, which works because CreateHeaders fills all of them or none, and FreeHeaders clears them all. WaitForBuffer becomes WaitForBuffers, which waits for the counter to reach zero. The wait limit stays HAND_BACK_WAIT_MS, now applied to all the buffers. The comment at the top of the header and the comments on Stop need updating to say buffers.

The callback side still needs a look. It has to look up the header that came back through param1 rather than assuming m_header, and decrement the counter per buffer. Arrival numbering should stay in delivery order, since WinMM hands buffers back in the order they were filled.

For tests, the existing checks that expect one buffer queued should expect BUFFERS. The fake needs a way to deliver several messages before any callback re-queues, for example DeliverBackToBack. A test should deliver 2, then BUFFER_COUNT, messages that way. It should check that each one is received, in order, with consecutive FrontArrival numbers and the right bytes, and that afterwards every buffer is back at the device.